The library is meant to export only CWave. Because the lookahead buffer inside CWave is a std::vector, the library also exports that vector's instantiated member functions, which leak into the exported symbol list. The buffer should stop pulling extra exported symbols in, and reading should behave the same as before.

CWave::Lookahead keeps its read-ahead bytes in a std::vector<unsigned char>. Open sizes it with resize and catches std::bad_alloc to report ENOMEM. Fill, Peek, Read and CutTrailer all go through data() or size(). Since Lookahead is nested in the exported CWave, the vector's template functions probably get exported along with it. I am replacing the vector with an owned unsigned char array plus a separate m_size. Allocation uses new (std::nothrow), and a null check replaces the catch while keeping ENOMEM and the early return. The destructor frees the array. I delete copying so that two objects can never free the same pointer.

Every use of m_buffer.size() has to become m_size. That includes the room calculation in Fill and the clamp m_size - 2 * wav::kTrailerWindow in Read. Each data() call becomes the bare pointer. Open frees self with delete when allocation fails, so the destructor must handle a null buffer, which delete[] does. Open also sets m_size before it allocates, so on that failure path m_size is nonzero while m_buffer is null. I should check that nothing reads m_size after the object is deleted. The <vector> include can go.

For tests, I should pin down that the exported symbols hold only CWave's own, and that reads keep their behaviour, especially the trailer cut and head bytes passed to Open. A forced allocation failure should still give ENOMEM.